When a game ends with a high score, the player can press Ok on the name entry with no letters in it. The score then goes into the high-score table and the saved file with an empty name. A blank name, including one typed and then erased, should be refused. The entry should stay open and tell the player a name is missing.

Today NameEntryAction acts on Ok without checking the name. It takes HiScoreNameEdit's text up to its length and passes it straight to InsertHiScore with the current score. If saving fails, it shows ScoreNotSavedNotice. Nothing looks at whether the text is empty, so a blank entry reaches the table and the config file. My fix is a small check, RefuseBlankName, in the same file that already owns NameEntryText and the notice handling. It returns true and shows NameMissingNotice when the text is empty. NameEntryAction returns early on that, before InsertHiScore, so the screen state stays at name entry. I am not trimming or validating further, only emptiness. A name that was typed and then backspaced away ends up empty in the text the check reads, so it is refused too.

The test should end a game, press Return, and check five things. The screen is still ScreenNameEntry. CurrentNotice is NameMissingNotice, and after a step the notice band is lit. The top score is not 987654, and the config bytes are unchanged. Next, the test types "t", backspaces, and confirms that Ok is still refused. Then it types "t" and confirms the move to ScreenSendQuestion with name "T". The existing unsaved-score test presses Return on a blank name, so it now needs a letter typed first, or it would stall on the new refusal.